The participant-level default warning threshold is written out by hand as the text "0.8". The plug-in's parameter table has its own default for the same threshold. These two copies can drift apart. The participant options should take the threshold default from the single place the plug-in contract defines it, so both sides always agree.

Today `ParticipantOptions::warn` is a string set by default to "0.8", typed as a literal in this header. Meanwhile the contract's parameter rules describe the threshold parameter with its own example text, and they draw that from a shared `defaultThreshold` in the contract limits. If either side changes alone, the participant runner would pass one default while the plug-in documents or expects another. I want the header to include the contract limits and initialise `warn` from `contract::defaultThreshold`. I keep `warn` as a string and do not turn it into a double. The plug-in reads the parameter as text, and the user's value should be forwarded as given, not reformatted through a number. A comment should say so.

Any other place that writes the threshold default by hand probably needs the same treatment; I still need to check. A test should pin down that a default-constructed `ParticipantOptions` has `warn` equal to the contract default. It should also check that this value passes the threshold rule's 0 to 1 bounds.